The receipt and expense cash orders (TForm4 and TForm9) take their payment from a shared global record and check shared "next year transfer" flags. Every caller has to fill that global before building a form, and has to remember to clear the transfer flag on every exit path, including exceptions. If it forgets, a carried-over amount can show up on an unrelated later receipt. I want each order built from the payment it prints, with the carry-over belonging to that payment, so that no form can pick up leftover state from another.

Right now TForm4's constructor builds its title from document_data.order_no and binds rec to document_data. It then consults the namespace-level next_year_transfer, next_year_sum and next_year_name in two places. One is to enable the transfer label in addHalf. The other is to compose v.transfer and override v.note in valuesOf. After building both halves it resets next_year_transfer to false itself. TForm9 repeats the same page setup and title pattern against document_data. On the desk side, TuitionPayment::run wraps its work in a try/catch only so that it can clear documents::next_year_transfer on failure or exception. That cleanup only exists because the state is global.

I'll make the record a constructor argument. Both orders already share the same A5 landscape page with the same margins, and each title is just a prefix plus order_no. So I'll put that setup in a small CashOrder base that takes the prefix and a TOplataRec by value, moves it in, and exposes record(). TForm4 passes kOrder.titlePrefix and TForm9 passes a kTitlePrefix constant, which the expense header label also reuses. The three transfer globals collapse into an optional NextYearTransfer on TOplataRec itself. With that, "enabled" is just has_value(), and the sum and name come from the carried value, so the two can't drift apart. I prefer this to keeping the globals and hardening the reset, because the reset is exactly what callers keep getting wrong.

Behaviour has to stay the same. With no transfer, v.note stays rec.note and the transfer label stays disabled. With a transfer, the line reads "<sum> переводится на <name> уч.год." and the note becomes the group and speciality text, as before. TForm4 no longer mutates anything after it is built. document_data.h drops out of both order files. TuitionPayment builds a receipt record and hands it to showReceipt, so its try/catch goes away. Any other users of document_data or the transfer globals still need a look.

The tests should stop filling the global. They should build a TOplataRec, with a helper for a record carrying 500 som to 2016-2017. They need to pin down that the transfer label is enabled and worded correctly only for a carrying record, that the note override applies only then, and that a plain record built after a carrying one shows no transfer.